The string-table merge and the world-data merge each carry their own copy of the same packing step. That step picks the next free patch name, reports status, records the file, packs the folder and cleans up on failure. The two copies can drift apart, so they should share one implementation. The status wording stays specific to each merge.

Today StringTableMerge::pack and WorldDataMerge::pack each do the same sequence. They call FindNextPatchName on "Strings.pa" or "Projects.pa" in their target folder and bail with an error if names are exhausted. They build the patch path and set a status line, then register the file with TModRecordWriter before calling Orvex_PAK_GUI_form::PackFolder. If PackFolder throws, they delete the half-written patch and report the error. The only real difference is the status text: the world-data one adds " - " and a trailing period. I'll move this into a free function next to the other file helpers in the merge-tools header. It takes the base name, patch folder, source folder, record writer and RunReport, and a callback that builds the status text from base and patch name. That keeps the wording per merge without adding a flag.

The helper reports errors through RunReport::message rather than the merges' own error(). So each caller has to set failed_ when it gets an empty path back, or failures stop being marked. The record line still goes in before packing, as today. A test should check two things. First, an exhausted name space returns empty with an error message. Second, a throwing pack leaves no file behind and also returns empty.